Today the checker only knows the HTML 3.2 tag set. Modern pages full of nav, svg, custom elements, ARIA and data-* attributes are flagged as unknown. Site-specific tags and attribute families such as hx-* cannot be declared at all. I want a selectable html5 profile (--profile html5, with html32 staying the default) and a --known file. That file should add tags or override a profile's pairing, description and attributes. A malformed file should be reported line by line and leave the profile untouched. This matters because the tool is otherwise unusable on anything written in the last twenty years.

Right now the test file exercises one fixed table reached through TagProfile::html32(). Every caller of countTags, listTags and the checker is handed that object directly. The html32 table is the only profile, and nothing lets a user extend it. To support a second profile and user-supplied known tags, I want profiles that are built by name and can grow. A named factory that returns an owned profile fits, because the known file has to mutate a private copy rather than the shared html32 table. Keeping html32 as the default means existing output does not move. A CLI test should confirm that an explicit --profile=html32 prints exactly what no flag prints.

The scanner depends on a table layout that was only implicitly true of the hand-written html32 table. Once rows can come from an html5 table and from a user's file, that layout has to be checked, not assumed. I will write one helper that asserts it for any profile. Names hold no lower-case letters, and find maps each name back to its own row. A close row sits directly after its open row and carries the same kind. Any tag whose contents are not Markup, like script's Text or svg's Foreign, needs a close row to end the skipped body. No name appears twice. I will run it on html32, on html5, and on both after known tags are added, since an override that turns td into void must drop /TD without breaking neighbouring rows.

For html5 itself, a case table should pin pairing kind, whether a close row exists, contents and table role for a representative spread. That spread is div, a, li, br, script, pre, svg, table, td and !DOCTYPE. FONT and CENTER must be gone, and the comment row must still be "!-". Custom elements are described without rows, so describe("my-menu") and the end form need covering, and html32 must still say nothing for them. The name rule deserves its own test. It should accept a leading lower-case letter with a hyphen, including "p-", mixed case and non-ASCII. It should reject leading digits or hyphens, spaces, slashes and colons, and the reserved names such as font-face and annotation-xml.

Attributes are the subtle edge. Global attributes come from patterns like aria-*, on* and data-*. A pattern should stand only for strictly longer names, so "data-" and "on" do not match, and neither do "aria-lable" or "x-data" under html5 alone. The reference helper in the checker tests currently accepts a name equal to the stem. It has to change from >= to > so both agree.

Known tags raise ordering and atomicity questions. An override changes only the fields it names, so p keeps "Paragraph" while becoming counted. Giving br a pairing makes /BR appear right after it, and extra attributes append to the existing list. A "*" line adds to every tag, but html32 still leaves tags without attribute lists unchecked. A raw tag must then end its skipped body at its own close row. On error, every problem has to be reported with file and line. These include a missing pairing for a new tag and html32's 18-character limit on names and attributes. The profile must then be left with KnownTagCount rows and no half-added tag. html5 should take the longer names.

Beyond this file, the reference listing gains a "*" row of global attributes that must stay sorted. Count and tag listing need an optional profile parameter. The CLI needs --profile and --known on every command and the known command, with the misuse cases rejected and malformed files reported before any page is read.